COUNTIF and SUMIF disagree with the usual spreadsheet rules around empty cells and a few kinds of criteria. "" and a bare "=" should pick out empty cells. SUMIF currently never sums values that sit beside empty search cells. "<>" on its own should count every non-empty cell, including empty texts. A criterion like ">5" should never match text. "10%" should be read as the number 0.1. Workbooks that use these forms get wrong counts and totals today, so both functions should match what users expect from other spreadsheets.

Today COUNTIF counts only the cells the range walk visits. It adds the unvisited, empty cells in one case only: when the operator is "<>" with a non-empty operand, there is no error, and the empty cell therefore differs from the operand. SUMIF walks only the search range's stored cells. For each one it advances the sum walk to the same offset from the top-left corner. An empty search cell is never visited, so its sum cell can never be chosen, even when the criteria is "" or "=". In MeetsCriteria, "<>" alone computes !MatchesWholeText("", text), which probably rejects an empty text. An operator with a numeric operand falls back to comparing text against text, so a text cell can satisfy ">5". A bare "=" and "" are treated alike. ReadCriteria's ParseNumber does not accept "10%".

I want one rule for whether an empty cell meets a criteria, and both functions should use it. BlankMeetsCriteria answers false on an error. For "<>" it answers true only when an operand is present. Otherwise it answers true when the operator is equal and the text is empty, which covers both "" and "=". COUNTIF then adds the unvisited count whenever that rule holds. This also carries over the old "<>x" case. To keep "" apart from "=", ReadCriteria records explicitEqual before CutOperator strips the sign. MeetsCriteria then lets "" match an empty text, while "=" matches empty cells only. "<>" alone now accepts any visited value. With a numeric operand, ">", "<" and the like return false for text. A small ParsePercentage helper accepts a trailing '%' with spaces trimmed before it, divides by 100, and feeds isNumber.

SUMIF is the larger piece. The obvious extension is to keep looping over search cells and look up the sum cell at each offset. That still cannot reach sum cells whose search partner is empty. So I merge the two walks by LinearOffset, which is row offset times kMaxColumns plus column offset. When the sum walk is behind, the search cell at that offset is empty: the sum is read and chosen only if blanks are accepted. When the offsets are equal, the pair is judged as before. When the sum walk is ahead, the sum cell is absent and adds nothing. When the search range reads its own cells, paired stays null and only the search walk drives the loop.

There is one trap in the merge. A sum cell past the search shape's width can still have a lower linear offset than the next search cell. It would then pass for a partner of an empty search cell. BeyondSearch skips any sum cell whose row or column offset falls outside the search range's rows or columns. I also factor the repeated ReadValue into ReadSummand.

Edge cases: a chosen sum cell holding an error still makes the result that error, and this now applies to blank-paired cells too. A search cell holding an error is released and never chosen. An unchosen or left-out sum is skipped, and IsAcceptableResult still guards the running total. "%" alone is rejected because the text must be at least two characters long. The new UINT64_MAX sentinel needs cstdint. The header has to gain the explicitEqual field and the declaration of BlankMeetsCriteria, and the isNumber comment should mention percentages.

Tests should pin these down. COUNTIF with "" should count empty cells plus empty texts, with "=" only empty cells, and with "<>" every non-empty cell including empty texts. COUNTIF(range,">5") over text should give 0. "10%" should match 0.1, and "<>10%" should not. SUMIF with "" should add the values beside empty search cells. A sum range wider or taller than the search range should contribute only within the search range's shape. An error in a sum cell next to an empty search cell should surface only when the criteria accepts blanks.